The scroll-window layer answers skin commands with its own hand-written switch on the sub-command. That switch repeats the main-window layer's version and decides by itself when the previous window procedure runs. The base and edit windows above it intercept the same commands in their own window procedures before it. This makes the behaviour hard to follow and easy to break. Each layer should answer skin commands the same way, so that a derived window can refine or extend one sub-command without copying the rest. The scroll window's visible behaviour must stay as it is today.

Today, when SM_ZORVIKCMD arrives, TzqScrollWnd::SubclassWndProc first tries AnswerAsSkinned and returns if that answers. It then checks FromOwnManager and switches on SkinSubCommand. Skin loaded updates the indexes when the command comes from our own manager. Skin removed restores the original colours. Refresh updates the indexes and marks BGChanged. Get cache fills ExchangeCache and marks it ready whenever CacheBmp is non-null. Finish update ends the pending update with the erase flag included. Mouse leave ends the bar hover unless the thumb is being dragged. After every case it always calls CallPrevWndProc. The main-window layer now dispatches commands through DispatchSkinCommand into virtual Answer* methods, so the scroll layer is the odd one out.

I'll turn each case into an override of the matching Answer method and make the procedure call DispatchSkinCommand(Message, *this), chaining to the previous procedure only when the dispatch returns false. To keep the old "always chain" behaviour, every scroll answer returns false. Skin removed needs no override here, because TzqMainWnd::AnswerSkinRemoved already restores the colours for our own manager and returns false. Get cache deliberately keeps the looser readiness test (non-null only) and does not adopt the main layer's "not empty" check. Finish update keeps RDW_ERASE. Mouse leave ends the hover and then defers to TzqMainWnd::AnswerMouseLeave. I still need to check that the base answer returns false there, or the previous procedure would stop seeing mouse leave.

The risky part is inheritance. Any sub-command the old switch simply passed on now reaches whatever answer TzqMainWnd provides. For example, the main layer answers is-bg-changing and rebuild-cache. That means TzqBaseWnd::AnswerRebuildCache, which rebuilds and then calls TzqScrollWnd::AnswerRebuildCache, may rebuild twice if the main answer rebuilds too. I need to go through each main-layer answer and decide whether the scroll window should inherit it or override it. The AnswerAsSkinned path has to map onto the dispatcher's is-skinned and get-application answers with the same early return.

Alongside this, TzqBaseWnd and TzqEditWnd move their intercepted cases into overrides that chain to this layer. Refresh then calls the previous procedure itself and returns true. Tests should pin down several things. Refresh and skin-loaded from a foreign manager must leave the indexes alone. Mouse leave during a thumb drag must keep the hover. Get cache must report ready for an empty but non-null bitmap. The previous window procedure must still receive every command the scroll answers handle.